Layer I decoding synthesises each of a frame's 12 slots as soon as that slot is read, one channel and one slot at a time. The synthesis side can now transform several slots of a channel together and use the processor's wider vector instructions for that work, but Layer I never gives it more than one slot. Layer I should hand synthesis a whole frame at once so it gains the same throughput. The PCM output must stay byte-for-byte identical to today's, in both the vector and the portable paths.

Today decodeLayer1 keeps a zero-initialised samples[2][32] buffer. For each of the 12 slots it requantises the subbands, handling joint-stereo subbands from bound upward by writing both channels from one code, and then calls renderSlot. The synthesis class now exposes synthSlots, which takes up to kMaxSlots (18) consecutive slots of one channel, and renderSlots wraps it for stereo or mono rendering. A Layer I frame has 12 slots, which is under that limit, so one renderSlots call with count 12 can cover the whole frame. Layer II is moving to the same model, with two runs of 18 over its 36 slots.

My plan is to collect the frame into frame[2][12][32], aligned to 32 bytes for the vector loads, and render once after the slot loop. I will not zero the whole array, because every slot and subband of the stream's channels is already written: zero allocations store 0.0 explicitly, and the loop from bound to 32 writes both channels. For a mono stream only channel 0 is written, so I memset frame[1]. renderSlots passes both pointers and may choose right when rendering selects it, so the unused half should not hold uninitialised memory. Bitstream reads keep their order, and pcm.fill still grows by 12 blocks per frame, now in a single step.

A test should compare PCM output against the previous per-slot results on mono, stereo and joint-stereo Layer I files. It should cover 8-bit output and run with the plain path forced as well as the vector path, and both should give identical bytes.